The test probe node lets tests act during prepare and during a block, but not during a reset. That leaves no way to check that an audio block arriving while a host thread resets the graph is processed or passed through, not silenced.

Right now the probe's reset() only increments resets. prepareToPlay and processBlock already call the optional std::function hooks duringPrepare and duringBlock, which stand for what other threads do meanwhile. I'll give reset the same treatment with a duringReset hook. It stays null by default, so existing tests behave as before. I'm keeping to the existing hook pattern rather than inventing a different sync mechanism, because the other hooks already work that way. I call the hook after the increment, so a block started from inside it already sees the new reset count.

The hook runs on whichever thread calls reset. That thread may be the host's, or the audio thread if the graph's reset is put off to the next block. A test therefore has to guard re-entry, for example with a thread_local flag, so a nested reset doesn't start another block. The test should pin down four things: the block that meets the reset is not cleared; it carries the processed or passed-through values; resets goes up; and for a processed block, the graph ran after the reset.